When one container from this plug-in holds another, and the outer one is destroyed, the inner one dies inside the outer's destructor. Its own keys, values and comparer are then released in a deep nested cascade. Deeply nested containers should be torn down safely, and no item should be lost or released twice.

Tree_Destructor detaches the nodes, zeroes the count and keeps the tree counted as busy. It then frees each node, and each AVLNode destructor calls OskUnlockObject on its value and key at once. ReplaceComparer likewise unlocks the old comparer straight away. If a key or value is itself a tree, list, set or tokenizer of this plug-in, releasing it runs that container's destructor from inside ours. A long chain of containers nested in containers therefore recurses once per level, and host code runs while we are still mid-teardown. The list, set and tokenizer destructors have the same shape.

I'll route every stored-object release through a shared osk::ReleaseStored. Each destructor, plus FreeChain and DestroyMembers, opens an osk::DestructorScope, so a container that dies during another's teardown has its items queued and released only after the outer scope returns. The queue is a block that grows. If memory for it cannot be had, items are released at once, so nothing is lost either way. The tree's comments need to state this. A test should pop a queue that holds a queue holding a queue, then check the container afterwards. It should accept either the before state or the done state, and verify every plain object is released exactly once.